The two functions that build an EngineHost profile, one for the main program and one for the unattended sender, carry names that do not say they produce an engine host. Next to engineHost() and setEngineHost(), that makes call sites read ambiguously. Rename both so their names state what they return, and keep behaviour unchanged.

Today the header declares mainProgramHost() and unattendedSenderHost(int, int, int) beside engineHost() and setEngineHost(). Both return an EngineHost. The main program's version fills xMailerLine from GetVersionString, and the sender's version builds its line from the three version numbers. On their own, the names read as if they returned some other kind of host, not an engine profile. I am renaming them to mainProgramEngineHost and unattendedSenderEngineHost. I am not moving them under EngineHost as static members, because the free-function style matches engineHost() and setEngineHost(). The bodies stay exactly as they are.

The file-local currentHost() seeds its static with the sender profile at 0, 0, 0, so that call needs the new name too. Every other caller must be updated in the same change, or the build breaks. That covers the two main() entry points, the benchmark-style main, and the test fixtures, ListMgrTest, ComposerTest, SendSessionTest, CriteriaBuilderTest, MailingMessagesTest, and the greeting and message tests. Any other callers elsewhere in the project still need a search. Because behaviour does not change, no new test is needed. The existing tests passing after the rename is the check.